The choice between a file's first-protected-format key and today's key, made from how the file starts, is written out twice: once in the folder-key code and once in the file-opening code. I want one shared rule. A just-written file read under another file's key should always use today's key.

Today keyOf(path) picks the held key or the one before, and then checks FileProtetto::startOf(path). It calls firstFormKeyOf when the start is PrimaForma and keyOf otherwise. The other file has its own keyFor helper that repeats the same check, except that it names the key after keyedAs. Both opened() and formOf() call keyFor. I will move the check into ChiaveCartella as a function that takes a dataKey and a path. I will declare it in the header and have keyOf(path) use it with the chosen key. I will drop keyFor, and formOf will call the shared function directly.

The keyedAs case in opened() needs more care. A file beside that is read as keyedAs was just written, so it is always of today's form. Checking its start and possibly taking firstFormKeyOf(dataKey, keyedAs) does not fit that case. When keyedAs is set I will use keyOf(dataKey, keyedAs) directly. When it is empty I will use the shared function on the path. A test should open a file beside that was written in today's form and check it reads back under keyedAs. Another test should check that first-form files still open and are still classed by formOf. The cut-short conversion tests cover a mix of converted and unconverted files, and they should still pass.